When the Seeker is opened with saved results enabled and its memory file is corrupt, for example a plist nested hundreds of thousands of levels deep, start-up should not crash or hang. Such a file should count as an empty memory. The Seeker should run a live scan instead, quietly, with no alert.

Today SeekerMemory::read opens the memory file with QFile and passes all of it to seekerReadStringArray. That hands libplist whatever is on disk. A deeply nested XML array makes libplist recurse all the way to the bottom. A named pipe in the file's place would block the open, and a huge file would be read whole. I'm adding a file-level read helper: it opens with O_NONBLOCK, accepts only regular files up to a maximum size, and reads with pread. The parser is also probably hardened to refuse nested containers before libplist ever sees them. The memory only ever holds a flat list of strings, so refusing nesting rejects nothing real.

The controller test pins down the start-up path. It writes 200,000 nested arrays, sets the startup options so saved results are used, and enters the Seeker. The controller should then be busy, and `_seekerUseSavedResultsValue` should be false. Once the Seeker goes idle, it should show the four scanned rows and no alerts.